When a `--reflect` list given to `mirkano-cli prediction` contains an item that is not an option index, the tool reports it in English. Every other usage error is now worded in Japanese. This message should match them. It should still name the bad item, give the 0 to 11 range, and print the sheet usage line.

Right now the prediction test expects the English error `--reflect: "X" is not an option index 0 to 11`. The `sheet` command's usage errors are being reworded in Japanese. That covers "name one analysis", "--reflect applies only to prediction" and "unknown analysis", and the general CLI test now checks each case's Japanese message. If this one message is left in English, the CLI mixes languages for the same class of error. So the test should expect the new wording: `--reflect の「X」は 0～11 のオプション番号ではありません`. The exit code stays 2, stdout stays empty, and the usage line for `sheet ... [--reflect 0,3,...]` must still appear.

The code that actually raises this error probably lives in the prediction sheet handler. Its string needs the same translation, and I need to check that. Elsewhere, typed text is now quoted through a shortening helper that caps it at 80 characters. The short bad items this test uses should pass through unchanged. If the thrower gains that helper, a very long item would be cut, and that could be worth a separate case.